A request such as one for "/x/../listed" is not judged the same as "/listed", even though the server treats them as one path. A blocked page can therefore be fetched through the proxy by adding "." or ".." segments. Every spelling of the same path should be judged, and blocked, alike.

Today `CConnInfo::SpellRequestURI` drops user information, writes the host as parsed and drops the scheme's own port. It also decodes escaped unreserved characters in the path. It then appends the rest of the path as it stands, so "." and ".." segments survive into the spelling that filtering matches against. A server resolves them, so the proxy's idea of the URL and the server's differ. I want to resolve the segments the way a server does, with no ".." climbing above the root. This has to happen after the unreserved decoding, so that "%2e%2E" counts as "..". It should touch only the part before the first '?'. The query is not a path, and "?x=/../" must pass through verbatim.

The tests should pin down several cases. A run of mixed "./", "../" and extra ".." that would go above the root collapses to "/d/". A trailing "/a/.." becomes "/". Segments that merely contain dots, like ".a", "..b" and "...", stay untouched. I also want an IPv6 host in upper case with its default port checked, to show it comes out lower-case and without the port. An end-to-end filter case should show that "/x/../listed" gets the 403.